Today, after an apply or a change of sort order, the book list re-reads the whole table from the database. On a large catalogue that makes the most common everyday actions slow. An apply should keep the rows already in memory and move only the books that were written to their new places. A sort change should reorder the rows in memory. Either way the result must match exactly what SQLite's ORDER BY would give, including JIS collation, descending keys and NULLs, and the current book must stay current.

Right now `applyUpdates()` writes the pending rows in a transaction. It then marks every slot as Stored and clears the originals and the deleted list. The caller follows with a fresh read of the table, because the written rows still sit where they were edited or appended, not where the order puts them. A sort change is worse: `BuildOrderBy` turns the settings into an ORDER BY string, and the only way to honour it is a full query. For a user who edits one title, or flips the sort to descending, reading every book again is wasted work.

I want the order to exist as data the dataset can compare with, not only as SQL text. So `BuildOrderTerms` will return column, JIS flag and descending flag for each term, and `BuildOrderBy` will be rebuilt from those terms so the SQL and the in-memory order cannot drift apart. On the engine side, `applyUpdates` takes an optional `RowOrder` pointer. While clearing statuses it records which slots were not Stored, meaning the written rows, and afterwards places just those. A new `reorder(sql, order)` sorts every row at once. It takes the new SQL so that a later re-read uses the same order, and it refuses while updates are pending.

I could instead have sorted the whole list on every apply. That would be simpler, but an apply usually touches a handful of rows, and moving those few into an already ordered list is the cheap path. Re-reading stays correct, but it is exactly the cost I'm trying to remove.

The hard part is agreeing with SQLite byte for byte. NULLs sort first ascending and therefore last descending. Plain text compares by code point, as SQLite's UTF-8 memcmp does, and for UTF-16 data that differs from a code-unit comparison once surrogate pairs such as emoji or 𠮷 are involved. The JIS collation must give the same answer as the registered SQLite collation for half-width kana, both kanji levels, characters CP932 maps differently such as 〜 and ～, and characters CP932 lacks. Prefixes and trailing spaces matter too. ID as the last key breaks ties, so the order is total. The current row must be followed by identity, not position. After an apply the row just appended should stay current.

For tests, the dataset test fills the table with about four hundred random rows drawn from a sample set covering all those cases, with a fixed seed and some NULLs. It opens them in `random()` order, reorders, and compares the ids with a fresh ORDER BY read. It does this for JIS titles, code-point titles, descending with NULLs, and date then title. It checks the current id and `sql()` as well. It then edits four rows, appends one, applies with the order, and compares again. The window tests should show that an apply and a sort change issue no `SELECT *` against the table, that the edited book lands where a fresh read puts it, and that it stays current.

The apply-refresh test that counted two reads now expects one. The benchmark should time one apply, a sort change, and filter on and off, so the gain can be seen.